A client that dials a server by IP address, or by a host name other than the one on the server's certificate, cannot name the server it expects. The SNI it sends and the name checked against the certificate are always the endpoint's host. Per TLS record, users want to give a different name, with the endpoint's host still the default when none is given.

Today the client's set_ssl_conf and set_ssl_conf_from_buf take key, certificate chain, private key, DH, CA and verify_peer, and pass them to the session manager. There the values become an ssl_conf through make_conf. ssl_verify records only one bit on the SSL_CTX: a static marker in an ex-data slot meaning "verify off". is_verify_peer reads that bit. Nothing on the context can hold a name.

I'll add a trailing server_name parameter that defaults to empty, so existing callers still compile. I'll thread it through Client, the session manager and make_conf into ssl_conf. A single marker pointer can't carry a string, so the slot will hold a heap-allocated struct owned by the context. It is freed by an ex-data free callback, and any earlier value is deleted when ssl_verify runs again. client_server_name picks the name in this order: the configured name first, then the host, then the IP when the host is empty. The session code that sets SNI and the hostname check probably still needs to call client_server_name; I haven't confirmed that. Tests should cover three cases: a configured name overrides the host; an empty name falls back to the host, or to the IP when the host is empty; and a null ctx still counts as verifying.